When neither DISPLAY nor WAYLAND_DISPLAY is set, the one-line failure message should read like its siblings, such as "no Wayland compositor answers (…)". It should say that no X server answers and that DISPLAY is not set. The window tests should expect exactly that.

The same tests also keep private copies of knowledge the program already owns: a hand-written list of metric-compatible font families, and the rule for which rows carry a caption, written out twice. They should rely on the program's own list and state the rule once, so the two cannot drift apart.

Today the test file holds its own kMetricFamilies list: Liberation Sans, Arimo, Arial and Helvetica. captionsFitTheirControls checks the chosen font's family against that list whenever no caption is hidden. The production font code makes its own choice of family. If someone adds or drops a family there, the test either fails for no good reason or keeps passing on a family the program would never pick. I'd rather include the platform font header and compare against the family list the program itself exposes. The test then checks that the font came from that set, not that the set matches a guess. I still need to confirm that the header exposes that list in the forms namespace with a contains-able type.

The "has a caption" rule appears twice. It is an option button, or a label whose look is Text. It is used once in captionsFitTheirControls_data and once in fontsAreAsLargeAsFits, and the two copies are already written with different negation and bracketing. A small local hasCaption predicate next to captionRoom keeps both in step. fontsAreAsLargeAsFits still adds its own heading check, whether the font is HeadingBold, on top of it. Moving the predicate into production code would be overreach, since only the tests ask this question.

For the no-platform message, the "no display at all" row currently expects "(DISPLAY and WAYLAND_DISPLAY are not set)". That breaks the pattern of the other rows, which name what failed to answer and then the environment in parentheses. With nothing set, X is probably the fallback that gets tried, so the honest message is "no X server answers (DISPLAY is not set)". The code that builds the message has to change to match. I need to check how noPlatformIsOneLine compares the text, whole line or substring, so the expectation still pins the full phrase and the single line.

Alongside this, the small qs string_view-to-QString helper is copied into several translation units, including the identity code and the forms code. I'm moving it into a shared text header under forms and calling forms::qs. Its behaviour is unchanged, so no new test is needed for it. The tests that matter keep pinning three things: families drawn from the program's own list, pixel sizes 13 and 11 where a compatible family exists, and the exact wording of the no-display line.